The sources are formatted by hand and it shows. Include blocks are out of alphabetical order, some one-line loops and calls run past the column limit, and others are wrapped far shorter than they need to be. Switch statements, initializer lists and nested ternaries each look different from file to file. That makes reviews noisy and gives every later edit a chance to add unrelated whitespace churn. The whole tree, the CANopen master included, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same, and nobody should have to think about formatting by hand again.

Right now the CANopen master file compiles and behaves correctly, but its layout is arbitrary. In the include block, `<cstdint>` sits between `<array>` and `<charconv>` instead of in alphabetical order. `InitDriver` wraps its `kcoInit` call after `OnSDOdownloadDone`, leaving room on the line for the next argument. `Reset`, `SwitchOffNode`, `DispatchPDOrx` and `DispatchPDOtx` each have a single-statement `for` or `if` whose body shares the line and runs past the column limit the rest of the code respects. `takesNodeOutOfOperation` in `NMT` is broken at an `||` and hangs off the assignment. None of this is wrong. It is just the result of several hands with no single enforced style.

Fixing these spots by hand would only last until the next edit, so I would rather adopt a project-wide formatter configuration and run it over every source file. The other files then line up the same way. In the exception source, the `snprintf` arguments are repacked and the constructor initializer list goes one member per line. In the error-text switch, short case labels are collapsed onto their return. In the main form, the `ReadParameter` ternary is aligned, `<cmath>` and `<QGuiApplication>` move into order, and the two `connect` calls are wrapped. In the executor, `<sys/eventfd.h>` and `<unistd.h>` move into their own group ahead of Qt and the standard headers. Doing all of this in one pass keeps the reformat separate from any functional work, so blame stays readable and nobody has to review a real fix mixed in with whitespace.

I am deliberately not letting the formatter add braces to the bare single-statement loops. In `Reset` one node loop already has braces while its neighbours do not. The formatter only moves the body onto its own indented line, so that mix stays. Inserting braces is a separate style decision, and doing it here would make the change touch tokens rather than only whitespace and ordering. I would rather hold the rule that the compiled output is unaffected.

The include reordering needs a moment's thought, because reordering headers can change meaning if one depends on another being included first. Here the moved headers are standard or system headers that do not rely on each other, so moving `<cstdint>` after `<chrono>` is harmless. The same holds for splitting out `<sys/eventfd.h>` and `<unistd.h>` in the executor. The project's own headers keep their separate group after the library ones. I still need to check that the formatter's include-grouping rules don't reshuffle any project header whose order matters. If one does, that spot gets a guard comment instead of a reorder.

Every reflowed statement must keep its tokens exactly. The `kcoInit` arguments stay in the same order, from `OnSDOuploadDone` through `OnBOOTCalledBack`. The node loops still run from `kFirstNode` to `kLastNode` inclusive, the PDO loops still cover `num` 1 through 4, and the `st2RxPdo1Count`/`st2TxPdo1Count` offsets are unchanged. The three NMT states that take a node out of operation are still `KCO_NMT_STOP`, `KCO_NMT_RESET_NODE` and `KCO_NMT_RESET_COMMUNICATION`. Long string literals such as the event-timer message are already split by hand, and the formatter leaves them alone.

There is no new behaviour to test. What matters is that the tree still builds, that whatever existing tests there are still pass unchanged, and that running the formatter in check mode over the tree reports nothing afterwards. That last check is the one worth keeping. If the build or CI runs it, the layout stays pinned and a stray hand-formatted line is caught before review instead of in it.